The dev server's test fixtures have generic names such as Attachments, Events, ApiShapes and Permissions. When these tests run in the same binary or in the same filtered run as other suites, nothing in the names marks them as dev server tests. They are also likely to collide with, or be confused with, fixtures of the same name elsewhere in the project. I want every dev server fixture to carry a clear dev server prefix. Then a filter like "Devserver*" selects exactly these tests, and a failure report shows at once which component broke. The test logic itself stays unchanged.

Today this file defines a googletest fixture called Attachments, inside the velk::devserver::testing namespace (judging by the sibling files). It holds four TEST_F cases: range serving, removal with the message, non-UTF-8 filenames, and refused uploads. gtest keys suites by the fixture class name alone, not by namespace, so the suite shows up as plain "Attachments". If another component's tests also define an Attachments fixture, probably a client-side one, gtest fails at runtime when both are linked into one executable. Even without a clash, --gtest_filter patterns can't separate dev server suites from the rest.

The fix is to rename the fixture to DevserverAttachments and update the first argument of every TEST_F that uses it. A wrapper namespace wouldn't work, because namespaces don't reach the suite name. I'll keep the test names as they are, since they already describe behaviour. The fixture body stays the same: SetUp, the upload helper, stored_files, and the owner, outsider, chat and token members. Only the class identifier and the TEST_F references change.

The same rename has to happen in the sibling suites, with Events becoming DevserverEvents, ApiShapes becoming DevserverApiShapes and Permissions becoming DevserverPermissions, so the prefix is consistent across the dev server tests. Any CI filter or script that names these suites by their old names needs a check and an update. No new tests are needed. What matters is that every case still compiles against the renamed fixture and still runs, and that a "Devserver*" filter picks up all of them. Any TEST_F still pointing at an old name fails to compile, so the compiler catches stragglers.